The start-up and tick benchmark compares figures that are measured far apart in time. It measures the empty library's start-up and tick first, and only later the full library's start-up, the sequential-read floor, the tick and the search. Because of that, a busy stretch on the machine can land on one side of a ratio and not the other, and the check against the floor fails or passes by chance. The figures that are compared with each other should be measured interleaved, so that background load weighs on both sides alike. The median should also rest on more runs.

Today the bench runs in one temporary directory. It writes an empty library, takes the median of 15 start-ups and then the median of 15 ticks. After that it rewrites the directory with `recordCount` records and takes medians of start-up, `sequentialRead`, tick and `search`, each in its own block of consecutive runs. `median` takes a callable and runs it `runs` times itself. So each figure comes from its own slice of time. The empty start-up and the full start-up are compared as a ratio, and the floor is `floorRead + tickEmpty` against the full-library figures. If the machine slows down during one block and not another, that skew goes straight into the comparison. The median only guards against single odd runs, not against a slow stretch.

The fix is to alternate the measurements. For that, both libraries must exist at once. I'll make two subdirectories, "empty" and "full", each with its own TARVIK.INI and library, and switch between them with `QDir::setCurrent`. Start-ups then go empty, full, empty, full. I'd rather not keep `median` driving the runs and wrap it somehow, so it becomes a plain function over a vector of times. The loops that collect the times sit in `main`, where the interleaving is visible. I'll also raise `runs` to 21. It stays odd, so `times[times.size() / 2]` is still the true middle.

Ticks are harder. They need the objects and windows created and shown for one library, and `releaseAll` afterwards, so I can't switch libraries between single ticks without rebuilding everything each time. The empty ticks stay a block of their own. On the full side, though, I can interleave `sequentialRead`, tick and `search` in one loop. The read floor and the full tick then share the same stretch of time. Before creating each set of objects, the current directory has to point at the right library. It matters most before the empty pass, because the start-up loop ends in the full directory.

One thing I need to confirm is that `startUp` only reads from the current directory and leaves nothing behind that the next run in the other directory would pick up. I also need to confirm that `writeLibrary` writes relative to the current directory, which is why I set it before each write. The empty-tick block is still apart in time from the full figures. That is a known limit of this approach, and the bench does not fix it. To test it, I'll check that both directories hold the expected record counts and that the reported ratios become steadier across repeated runs of the bench.